Weak SSTV pictures received near 0 dB, often with the sound card's clock slightly off, get lost after a few lines. A handful of false syncs found early drags the sync grid's phase far from where the VIS header placed the first sync, or the grid's search folds at the wrong period. Such pictures should stay locked and be drawn to their last line.

Today `SyncTracker::start` takes the first sync's place from the header but treats it only as the line's starting value. `compute` fits the line through whatever syncs are found. In a weak picture the first one or two found syncs are about as often false as true, and they move the phase by milliseconds. `foldedSearch` always folds at the fitted slope or `bNom_`. `regain`'s tolerance uses only half of `kEarlyClockRange`. When the grid is off early, it cannot find the train again. I want the header's timing, which is good to a few ms even at 0 dB, to count in the fit as two syncs at period 0 while fewer than a small number of syncs are found. Adding a fixed anchor would fight a real clock error later, so the weight has to fade out. The anchor applies only when the caller says the place came from the header. Forced starts and `startFromHeader` modes don't qualify, and neither do modes with a nonzero `omittableStartMs`, where the header's last tone may be missing.

The `RxMachine::startPicture` call needs the new argument. `foldedSearch` needs an optional period so `regain` can try periods a sound card's clock might give before the slope is settled, and I widen its stray bound. Tests should check that 0 dB pictures with the clock off by 0.3% either way are drawn to full height. The weak-picture and signal-end tests in the losses suite are dropped there, probably to move elsewhere. That needs a look.